The task layer has its own helper for reading a file's size with stat. That helper always hits the real disk directly, so it cannot be routed through the file-system seam or fault injection like the rest of the I/O. File size should become a file-system operation that keeps today's behaviour. That means following links, and on a missing or dangling path, returning size 0 with the usual "stat <path>: no such file or directory" text.

Today the task errors tests cover getFileSize(path). They check that an empty file gives 0 and a five-byte file gives 5, that a symlink reports its target's size, and that a missing file or dangling link gives 0 with the stat error text. Because getFileSize takes only a path, it probably stats the real disk. It does not go through the file system object that the copy and compress routes use. So a FaultInjectingFileSystem cannot make it fail, and the new real-route fault tests want every file touch to go through the seam.

Rather than give getFileSize an optional file-system parameter and leave it in task, I am moving the size lookup next to the file system as FileSize(fs, path). Callers in task will need to pass their fs, and that still needs a look at each call site. This test therefore leaves the task errors suite and lands, unchanged in substance, in the file-system tests against real_. It keeps all five cases, including the link-following and dangling-link cases, and the exact "stat <path>: no such file or directory" text. Nothing else in the task errors tests changes; errorWithSize stays as it is.